When the game is paused because the pointer has left the window and the player then presses F11, the full-screen view spreads under the resting pointer. The pointer now sits on the surround around the field, not on the field itself. Going full screen, and pressing F11 again to get the window back, should not count as the player returning. The game should stay paused, with the field frozen and dimmed under the paused view, until the pointer actually moves onto the field. Otherwise the game can run on while nobody is playing.

Pausing depends on where the pointer is: a game whose player is away waits under a dimmed paused view. F11 is a case the existing full-screen test does not cover. It toggles at 2x, 1280 by 1024, and restores the window, but with the pointer on the field. When the window grows to fill the screen, a pointer that never moved ends up inside the window, on the surround outside the field. The window system probably reports this as the pointer entering the window, and the resize probably sends exposure and geometry events too. If any of these is treated as "the player is back", the game resumes with nobody there. Wherever the code decides to resume, it has to consider the field, not the whole window, and a geometry change alone must not clear the paused state. I still need to check how the enter and motion handling reaches that decision.

The new test builds the situation the same way a player would. It opens level 1 and moves the window to 500,400 so the window's own area does not cover the screen's corner. It parks the pointer at 100,100 and waits for the paused view, then gives the window focus so F11 reaches it. For each step, first full screen and then back to the window, it waits for the size change (1280 by 1024 at factor 2, then the original width and height). It then requires the paused view and saves a screen artifact. After that, every logical capture for 1500 ms must match the first one exactly, which spans several ticker periods, and the last capture must still look paused.

Comparing pixel for pixel, rather than only checking the dimmed look, is what catches a game that ticks behind the view.